The tests for refused writes only run when folder permissions actually bind the current user. As root, or on filesystems that ignore permissions, they skip, so the "old file survives a refused save" path goes untested. These refusals should be testable for any user, including a refusal at open time and one at rename time.

Today SafeFile only has a byte-count fault, set through setFaultAfterBytes, which simulates a full disk. The read-only-folder tests chmod the data folder and call QSKIP when QFileInfo still reports it writable, so they skip when the user is root. I want SafeFile to accept an injected refusal, either at open or at commit/rename, optionally limited to one file name. It should report the same "Permission denied" text that strerror(EACCES) gives, so the tests can assert on the message. The test-data header needs an RAII guard that sets the fault and always resets it to None on exit. A leaked fault would break later tests.

Tests use the fault as a data-driven column, so the header also needs Q_DECLARE_METATYPE for SafeFile::Fault. The table-writer test should check three things: the error text contains "Permission denied", the old bytes are unchanged, and no stray temporary file remains in the folder. The real chmod row should stay, but skip only where permissions do not bind.